The curve editor copies the processor's curve only when it is created. If the curve changes elsewhere while the editor is open, for example when a saved state is restored, the editor keeps showing the old curve, and the next edit publishes it over the restored one. The editor should keep watching the processor's curve between presses and pick up any newly published curve. Every press should edit the current curve, and drags should still be handed over promptly.

Today the constructor reads the processor's snapshot once and falls back to a two-point diagonal if it holds fewer than two points. After that the editor only pushes its own copy. A press starts the publishing timer. A click removal in mouseUp clears keepTimerRunning, publishes and stops the timer, and timerCallback stops itself whenever keepTimerRunning is false. So an idle editor watches nothing, and nothing notices a curve the processor publishes from somewhere else. I could have the processor notify the editor, but curves are published from other threads. Checking whether the snapshot pointer differs from the one the editor shows, on its own message thread, is simpler and avoids callbacks across threads.

My plan is to keep the timer always running. Between presses it ticks at a slow follow rate. During a press it ticks at the publish rate, and it stays fast after release until the last pending move is handed over. Only then does it drop back to slow. On each tick, and at the start of mouse and delete-key handling, the editor compares snapshots. If the processor has moved on, the editor abandons the press and shows the new curve, so a press never edits a stale one. The publish rate constant has to become visible on the editor so the test can compute intervals. The test should pin three things. The interval is slow when idle and after a click removal. It is fast from press through release. After one callback, the processor's points equal the editor's and the interval is slow again.